The widgets and screens that redraw themselves from their state each call that method `sync()`. The name sounds like it saves or exchanges data, when all it does is re-read and display the state. Rename it across the app so the name says what it does. Also drop getters for edit fields and buttons that nothing uses any more.

Right now `BillSummaryCard`, `BillModeBar`, `CartCard`, `ProductEntryCard`, `VoiceToggleButton`, `InvoiceHistoryFilterBar`, `ReportsExplorer` and a couple of screens all have a `sync()`. Each one re-reads its state and refreshes texts, chips and styling. The comments say as much, for example "Re-reads the state… without touching typed text". Next to `syncAll()` and `syncList()`, a bare `sync()` reads like a data synchronisation step. I'll rename each one to `showState()` and leave the bodies alone. Renaming only the bill screen would leave the codebase with two names for the same idea, so every declaration, definition and call site changes together. That covers the constructor calls, `BillScreen::syncAll`, the `InvoiceHistoryScreen` calls and the `DashboardScreen` signal connections, which name the member function pointer directly.

While I'm in these headers I'll remove accessors with no callers left: `notesEdit`, `withGstButton`, `withoutGstButton`, several edit and switch getters on the product and profile forms, `isSpinnerShown` and `progressBar`. The underlying members stay. The existing tests still need to compile and pass. I should also grep for any remaining callers of the removed getters, and check that no test reached them.